A cell text that is 32,767 characters or shorter is accepted by writeString today. But when the file holds it with its "_xHHHH_" escapes it can grow past 32,767, and the saved workbook then carries a cell that is too long. Texts should be refused when they would exceed the cell limit as written.

Today writeString rejects a position outside the sheet or a text whose size is over 32,767, and it counts only the in-memory characters. The file gets the text after encodeEscapes. Encoding turns U+0000, U+FFFE and U+FFFF into "_xHHHH_", and it turns the "_" of anything that would read as an escape into "_x005F_". The writing library also escapes control characters itself, so the same limit has to hold for the text as the file carries it. I am naming the limit kMaxText on Sheet and using it in both checks.

Encoding every string just to measure it would be wasteful. Each escape takes at most seven characters for one, so a text of kMaxText / 7 characters or fewer cannot grow past the limit. I only call encodeEscapes above that size. Tests should pin down these cases:
- a text of exactly 32,767 plain characters is accepted;
- a text of about 5,000 NULs is rejected;
- a short text with an escape-like "_x0041_" is still accepted.

Book::addSheet needs the same counting for its 31-character name limit.